On the last-month board view, the "LAST MONTH" caption is drawn twice: once in the top header band and again in the band below, where it lands on the day numbers. It should appear only once, in the top band, and leave the day numbers readable. The history codes in the day cells should also use the font the other day-cell texts use.

Right now PaintLastMonthHeader loops over bands 0 and 1 and draws the caption at headerTop + band * part. The second copy sits in the band that holds the day numbers, which are drawn at headerTop + part + lift, so the two collide. I'll draw the caption once, at headerTop + lift, the same lift the day numbers use inside their band. The test should check that there is exactly one caption, that it starts at Left(12) with y 0, and that its bottom (y plus the font's char height) is no lower than 16, where the second band begins. It should also keep the check that the caption is yellow.

Separately, PaintHistory draws its codes with DrawText, which uses the board font. The day-cell texts elsewhere (requests, toolbox codes, layovers) now use view.cellFont through DrawCellText, and the pairing numbers use the cell fonts directly. So I'll switch the history code to DrawCellText too, keeping its position and black colour. The clip and the intersection test stay as they are.